The envelope step can only run as a whole: it squares or passes the detector level, runs the two follower biquads, then updates the envelope. The engine's new batched detector path needs to run the followers itself and then apply the same envelope update. It must produce identical results to today's per-sample path.

Right now followEnvelope<exact> does three things in one body. It turns d into the followed level x (d squared when s.rms is set). It feeds x through fastFollower and slowFollower with runPlain. Then it clamps a and b to at least 1e-6 and updates the envelope from x, a and b using the settings and the ClassicTable. The engine is moving its filters and followers into a local Running copy and processing detector outputs in batches. So the followers may be stepped somewhere other than inside this function, and the envelope maths still has to match exactly.

I'll split the function at the point where the followers have already run. A new followEnvelopeFrom<exact> takes x, a and b and keeps the clamping and the rest of the update unchanged. A small followedLevel helper holds the rms choice so it stays in one place. followEnvelope becomes a wrapper that calls followedLevel, runs both followers, and forwards to followEnvelopeFrom. That keeps current callers working. Because the wrapper is defined first, followEnvelopeFrom needs a forward declaration. a and b are now value parameters, so the clamps still modify local copies. A test should show the wrapper and the split call give bit-identical envelopes in both rms and peak modes, and for both values of exact.